The web page tests for the platform drive a bare, offscreen page. They check text and element state through JavaScript, but they leave nothing behind that shows what a page actually looked like. A layout break, a missing image or bad styling would pass unnoticed, and when a test fails nobody can see what was on screen. I want these tests to render each page they check in a real, visible window of a fixed size and keep a screenshot at the moments that matter. That means the teacher greeting for each data row, speech mode and the first embedded slide.

Right now initTestCase builds a plain QWebEnginePage parented to the test object, and cleanupTestCase deletes it. The page has no widget behind it, so nothing is ever painted to a surface I could capture. Most of the checks run through js() against the DOM, such as the greeting textContent, the body className and the naturalWidth of the stage image. A screenshot needs a painted surface, and a headless page has none.

I plan to host the page in a QWebEngineView. I give it a fixed size of 1100 by 700 so every capture is the same size, show it, and take m_page from view->page(). Every existing use of m_page keeps working without edits. I would rather do this than build a separate view per test or reparent the page into a view, because one view kept for the whole suite matches the existing single-page lifetime. The view has no parent. Cleanup must therefore delete the view instead of the page, since the view owns its page, and it must clear both pointers so nothing dangles.

For the captures I plan to call the shared TestEnvironment::screenshot helper with the view and a name, and I still need to check its signature and where it writes. Each capture goes after the condition that proves the page is ready. The greeting capture follows the QTRY wait on the greeting text, named from the current data tag with spaces turned into dashes so the names make usable file names. The speech capture follows the body class check. The embed capture goes inside the slides > 0 branch, after the image reports a natural width of 960 and before the "next" click, so it shows the first slide. It is prefixed "embed-" plus the data tag, so rows don't overwrite one another.

The pages now render in a shown window, so the test environment probably needs a usable display or an offscreen platform, and that deserves a look. Each capture should happen only after its assertion passes, so the images record a page that passed its checks. The existing assertions stay as they are.